The demo game now shows a see-through message window across the lower part of the screen. The end-to-end test checks that the walking character changed the pixels under it, but it samples a spot that now falls inside that window, so the check no longer proves anything about the character. Move the check to a spot the window cannot cover. The demo end-to-end tests also need a shared setup that other test files can use.

Today the test file declares its own E2eDemo fixture on top of EngineGame. Its InstallDemo writes data.qpf from the packed demo files, changes into the directory, and initialises the paths. The pixel check samples at x = -60 + 2 * kWalkFrames + 48 and y = 290 + 80, which is 370. The demo header now puts the message box at kBoxY = 352 with height 112 and opacity 192 of 256. So 370 lies inside the box. There the pixel is mostly box colour plus typed text, and comparing it with the background says nothing about the lighten-mode character. I'll move the sample up to 290 + 28, which is 318 and is probably around the character's head. I'll also add ASSERT_LT(cy, demo::kBoxY) so that a later change to the box layout fails loudly instead of quietly testing the window.

The demo now has a second task, the message task, and it will probably want tests of its own. For that reason I'm moving the fixture and InstallDemo into a shared header, e2e/demo_run.h, rather than copying them. This file then just includes that header. I still need to confirm that the header pulls in demo_game.h and the EngineGame base, since this file uses demo:: constants directly. The sky check at (0,0) and the other existing checks stay as they are.